On the server, the growth statistics keep a shared per-owner, per-department, per-month count that every customer or order write updates. With many users writing at once, they end up waiting on each other for those few counter rows. The server should drop the kept counts and group the rows themselves. The single-writer file should keep its counts. The server tests must match.

Today the server test on another user's rows checks that hb_MonthCount works there too. Inserting a customer for Li in November 2026 must produce one count row for him. Zhao's counts must be visible to the owner only and not in Li's scope. A direct update of Tally must be refused. All of that assumes the server keeps the counts. The cost is the problem: every insert, move or delete of a customer or order updates the same few tally rows, so concurrent writers line up behind each other. On the file there is only one writer at a time, so keeping the counts costs no waiting there. TRCustomerRatioForm::LoadGrowth already falls back to grouping the rows when SqlDialect::HasTable reports no hb_MonthCount, as it does for files of older versions. So leaving the table off the server gets the grouping path without new reading code. I prefer that to keeping the table and locking around it.

With no table on the server, that block of the ServerUsersTest case has nothing left to check, so I remove it. The rest of the test, including the payment-permission checks that follow, stays. Other tests need the same care. The schema comparison and the copy-to-server test should skip hb_MonthCount in the file's table list. The growth tests should not rename a table that does not exist, and the monthly-count test should be skipped on the server. The query-plan test should stop exempting the ratio form on the server, because it now reads through the order and customer indexes like every other screen.